A scope window can freeze its picture and save it as a PNG, but there is no way to get the numbers behind what it shows. Someone who wants to paste a trace's measurements or data into a spreadsheet, a bug report or a chat has to retype them from the screen. The window should offer a Copy action, bound to the platform's standard copy key (Ctrl+C), in the toolbar and the context menu alongside freeze and save. It should put the current view's measurements and data on the clipboard as text and give brief feedback in the status line, including when there is nothing to copy yet.

Today ScopeWindow owns two window-level actions, freezeAction_ and saveAction_. allActions() returns them ahead of the current view's own actions, and that list feeds the toolbar and the context menu. saveImage() renders view() at the window's size and writes a PNG. There is nothing that exports text. The window holds two kinds of view, TraceView and SpectrumView, behind PlotView. Only the view knows what its measurements and data are, so the window cannot put the text together itself.

I will add a virtual clipboardText() on PlotView. It returns an empty string by default, and each view overrides it with its own data. An empty string means "nothing to copy", so that needs no separate flag. Making the window reach into the trace or spectrum internals would tie it to both classes. Making copy a per-view action would mean repeating the same action and shortcut in every view, when copy belongs with freeze and save as a window action. So ScopeWindow gets a copyAction_ member, built in the constructor's initializer list like the other two and given QKeySequence::Copy. It goes into allActions() after save, so the toolbar, the menu and the key hints pick it up. A public copyToClipboard() asks the view for its text, returns false if the text is empty, and otherwise sets it on QGuiApplication::clipboard(). The action's handler shows "copied to the clipboard" or "nothing to copy yet" through view().showNotice(). The header comment that lists the window's own actions also needs "copy" added. The concrete overrides in TraceView and SpectrumView still need to be written.

The edge cases are a view with no data yet, or a view that has not overridden the method. In both, the clipboard must stay untouched and copyToClipboard() must return false. A test should check that path. It should also check that after data arrives the clipboard holds exactly the view's text, and that the copy action appears after freeze and save in allActions().